On the GTK back end, controls that take their colours from the program's WM_CTLCOLOR handling end up hard to read on dark themes. The default handler answers with black text and the system button-face brush, and the back end applies those colours as if the program had chosen them, so labels become black on dark grey. Theme colours should be replaced only when the program really supplies a brush of its own. In every other case the GTK theme's colours should stay.

The GTK controls ask the program for colours through a WM_CTLCOLOR-style exchange. What comes back is captured in a `ui::Colours` record: whether it was asked, the control class such as CTLCOLOR_STATIC, the text colour, the background mode, the background colour and the brush returned. That record then has to become a `Look` whose optional `text` and `background` tell GTK what to override. The default handler always fills in black text with `GetSysColorBrush(COLOR_BTNFACE)`. That looks fine on a light theme, but on a dark one it forces black on dark grey. So the fact that colours were reported is not enough to justify an override.

My rule in `LookFromColours` is to override only when the brush is one the program created itself. A system colour brush or a null brush means "no preference", and both text and background stay unset so the theme wins. An alternative would be comparing the colours against the system palette, but that is fragile. The brush identity is the real signal of intent. For a program's own brush I take the text colour and the background colour as reported. The test case I care about has TRANSPARENT mode, and it still expects the background to be taken. I still need to check how the rest of the GTK colour code uses the TRANSPARENT mode.

The tests should pin down four cases: never asked, system brush, null brush, and a real `CBrush` from `CreateSolidBrush`. Only the last one yields values. The test needs the gdi header for `CBrush` and the new control_look header.